The atom record and the neighbour-type record still carry terse, cryptic field names: `iz`, `xc`/`yc`/`zc`, `xf`/`yf`/`zf`, `flag`, `tp`, `tbl` and `lmx`. Anyone reading the neighbour search, the key writer, the XD reader or their tests has to already know what each abbreviation means. The position triples are also three loose scalars, even though the code works with three-component vectors almost everywhere else.

The fields should say what they hold: atomic number, Cartesian and fractional coordinates, occupancy kind, ADP type, scattering-table type and maximum multipole level. Each coordinate triple should be indexable by axis. Behaviour must not change.

Today every consumer of an atom reaches into short fields. In this test file for the indexed searches, `expect_same_table` compares two runs atom by atom. It checks label, `iz` and six separate floats, `xc`, `yc`, `zc`, `xf`, `yf` and `zf`, with `same_float`. `expect_same_search` compares `types[t].iz` on the neighbour types. The helpers that build crowded cells and random molecules offset new atoms from `a.xc`, `a.yc` and `a.zc`. After `to_fractional` they write the result back into `xf`, `yf` and `zf` one component at a time. Two tests move a hydrogen by assigning `xc` or `yc` directly. One test marks atoms disordered by setting `flag` to -1.

None of this is wrong, but the names hide meaning. `flag == -1` meaning "disordered" is only discoverable by reading other code. The loose x/y/z members also force code like the fractional write-back to copy a `Vec3` into three scalars.

I am renaming the fields on the atom record rather than adding accessor functions or keeping the old names as aliases. Aliases would leave two vocabularies in use, and accessors would add indirection for plain data. The coordinates become three-element arrays, `cartesian` and `fractional`, indexed 0, 1 and 2 for x, y and z. That matches the `Vec3` indexing that `to_fractional`, `rlength` and the direction vectors in these helpers already use. The other renames map directly:
- `iz` becomes `atomic_number`
- `flag` becomes `occupancy_kind`
- `tp` becomes `adp_type`
- `tbl` becomes `scattering_type`
- `lmx` becomes `max_multipole_level`

`NeighborType` gets `atomic_number` too, so that `group_types` compares like with like. I keep the mechanical edit in this file to a direct substitution. Collapsing the write-back into a whole-array assignment would be tidier. It would also depend on how the array type relates to `Vec3`, which I would rather leave for later.

The rename reaches well beyond this test. It touches the neighbour search itself (`group_types`, `in_reach`, `shares_site`, `accept` and both contact searches) and the refinement-key text built in `key_text`. It also touches the XD reader tests, including their local `XdAtom` helper struct, whose members I rename to match for consistency. Since the compiler rejects any missed use, the build itself will find the remaining sites. Any place that formats or parses these fields by name, or that depends on the record's memory layout, still needs a look.

The edge cases are index mix-ups. Each `same_float` in `expect_same_table` must still compare the same axis on both sides, and all six components must remain covered. The moved-hydrogen tests must move along the same axis as before: x for the atom pushed to 8.4, and y for the one sent to 13.503 and back to 8.9. The lambda filters on hydrogen must keep the `!= 1` comparison against the atomic number. The local loop variable named `iz` inside the `random_molecules` tuple is not a field, so it can stay.

Because this is a pure rename, the tests should assert exactly what they asserted before. The indexed and direct searches should give identical tables, distances and type groupings. The moved hydrogen should be found next to C2. The duplicate-site nearest-neighbour answers should follow the hydrogen as it moves. The serine model read by the XD reader should keep its numbers. If any of these tests start failing after the change, the cause is a transposed index or a missed field, not intended behaviour.